A grid row records the film format it was computed for. If the user picks a film preset and then edits the film width or length, the row must not keep the preset's name. The row should show the preset's name only while the fields still hold that preset's sizes. Otherwise it should show the sizes as typed, such as "20,5x30", so the grid never names a film the results don't match.

I want one function that decides the film format text for a row from the circle state and the chosen preset index. It looks up the preset in FilmPresets(). It reads the typed width and length with ReadNumber and compares them as numbers to the preset's width and length, because "24,0" has to count as the preset's "24". A plain string comparison would wrongly drop the name in that case. If both sizes match, it returns the preset's item name. In every other case it returns largF, then 'x', then longF, exactly as typed. That includes an index below zero or past the end of the list, and text that won't parse. The header comment will say that an out-of-range index gives the sizes.

The test should cover several cases. Exact matches name the preset: 24x36, APS-C at 15,6 x 23,5, and 6x6 cm at 56x56. Changing one or both dimensions falls back to the typed sizes with the comma kept. Sizes that belong to a different preset (56x70 under the 6x6 preset) do not borrow that other preset's name. An index of -1 or 99 gives the sizes. Whoever builds the grid row still needs a look to make sure it calls this function.